The sketches pinned to the attic wall read as meaningless tangles. Each one is six random Bézier scribbles on pale paper, so up close nothing on the wall looks like a drawing at all. The sheets should look like real studies a copyist would make, such as a head and shoulders, a jug or a hillside. Which subject appears should still vary from sheet to sheet and come from the scene's seed, so the same seed always renders the same wall. Keep the paper, the line weight and the ink colour as they are.

Today, inside atticWall, each pinned sheet is a rectangle filled with a warm off-white. The loop then draws six curves, each starting near the left portion of the sheet and running through control points picked with rng.range anywhere within two thirds of the sheet's half-extents. After that the path is stroked at line width 1.5 in a translucent dark brown. Because every coordinate is random, the result is noise and never a subject. That is why the sheets don't read as drawings.

I plan to keep the randomness but move it up one level. I'll pick a study with rng.between(0, 2) and draw a fixed, recognisable outline scaled to the sheet's w and h. For the portrait, the head is an ellipse made by scaling a cairo_arc inside a save/restore pair. That way only the path takes the 0.8 horizontal squash, and the later stroke at width 1.5 is not distorted. The shoulders are two curves meeting below the head. The jug is one continuous outline made of four curves, narrow at the neck and bulging at the body. The hillside is a two-hump ridge with a separate horizon line. All three use the sheet's own proportions, so they stay inside the paper unless the sheet is nearly twice as wide as it is tall. The existing stroke code after the branch stays the same and applies to whichever path was built.

One thing to watch is that the arc for the head starts a new subpath at its first point, so it doesn't join the shoulders with a stray line. The shoulders begin with their own cairo_move_to. The RNG now draws one value per sheet instead of many. That changes the sequence for anything that reads from rng later. The wall will look different from earlier renders with the same seed, but it remains deterministic. I should check whether anything after this block shares rng and expects the old draw count.

A test should render atticWall twice with the same seed and get identical output. It should also check that across several seeds all three study types show up. The stroked marks should stay within the sheet rectangle.